The opacity up and down commands trust whatever opacity is stored. If that preference is damaged (not a number, infinite, negative, or above 1), stepping can keep or produce a veil that cannot be drawn. Each step should always leave a drawable opacity within the normal band.

Right now increaseOpacity reads the stored float, adds 0.1 and clamps only at 1.0. decreaseOpacity subtracts 0.1 and clamps only at 0.2. With a NaN stored, both comparisons fail and NaN is written back. A stored 5.0 decreases to 4.9 with no ceiling, and a negative value increases without a floor. Reading a stored double outside float range was also an undefined conversion. That is being fixed in floatForKey, which will return infinity or NaN instead, so the stepping code has to handle those values.

I could add the missing clamp to each method, but the settings slider needs the same band. So I'm putting the rule in one place. steppedOpacity treats any stored value outside finite 0–1 as the seeded opacity, applies the delta, and passes the result through bandedOpacity. bandedOpacity maps NaN to the seed, caps at the highest value, and floors below 0.2 to the lowest. handleSlider will use bandedOpacity too. Tests should check that stepping from NaN, infinite or out-of-range stored values lands at the seed ±0.1. They should also check that in-range stepping still stops at the band edges.